The tests each carry their own way of loading the plug-in and talking to it. There is one loader under the plugin tests, a separate module copier and page driver for the reliability tests, and a UI host for the editor tests. Each one spells out service codes, record offsets and mail records as bare numbers or ad-hoc helpers. These copies drift apart, and a magic `2` or `0x20` says nothing to the reader.

I want one shared test support layer that every test suite uses. Tests should name service codes and record fields the way the plug-in's own headers do. The record-layout tests should stay the independent check on those headers.

Right now this test file loads the plug-in through a helper in tests/plugin/loaded_plugin.h and reaches into its public members, `plugin.module` and `plugin.folder`. It asks for services by number: 0 for the host callback, 1 for the name, 2 for the options page. It builds mails with a `HostMail` class whose constructor takes one header name and value. The reliability tests use a different `ModuleCopy` with a `module()` accessor and its own `Service`, and the UI tests have yet another host. So the same idea, a loaded copy of quorvel.dll plus a fake host, exists in three forms.

I'm folding all of this into tests/support: one `loaded_plugin.h` and one `window_driver.h`. `LoadedPlugin` takes the accessor style that `ModuleCopy` already had, `module()` and `folder()`, so the reliability callers need only a type rename. This file has to move to the accessor calls. The other option was to keep public fields and rewrite the reliability side instead. But the reliability code calls `plugin.path()` and constructs with a folder and module source, so a class with accessors fits both. The mail helper becomes `Mail`, built from a list of header pairs. Single-header calls become `Mail({{"To", ...}})` and keep `Add` for later headers. The null cases in `NullsFromTheHostPassTheMail` still need to work: a null name in the initializer and a null value passed to `Add`.

For service codes I'll use the host API names: `RS_HOST_CALLBACK`, `RS_GET_NAME` and `RS_GET_OPTIONS_PAGE`. Where a test only checks that the page has no icon, `kOptionsPageIcon` replaces `0x20`. I'm leaving `Service(7)` and `Service(0xFFFFFFFF)` as raw numbers on purpose. They are unknown codes, and a name would hide that.

There is a tension here. `PluginInfoBytes` and `OptionsPageBytes` exist to check the layout independently. If they read offsets from plugin/host_api.h, they would only prove the header agrees with itself. So those two tests keep spelling out 0x08, 0x0C, 0x24 and the rest, and I'll add a comment saying why. The only named thing in `OptionsPageBytes` is the service code used to fetch the record, which is not a layout claim. `NoIconAndNoListStillLoad` is not a layout test, so it can use the named icon offset.

Other things have to move together with this. The hostile-host tests replace their `TextView` and raw request parsing with a shared `ReadRequest` that returns a `HostRequest`, compared against `HS_ADAPT_TEXT` and `HS_ADAPT_DIALOG`. The editor tests get `ShowSettings` and `IDC_NEW_ADDRESS` from the shared driver or the plug-in's resource header instead of reading offset 0x100 themselves. The old headers under tests/plugin, tests/reliability and tests/ui probably need removing, along with their build entries. I still need to look at whether any other test includes them, and at which include path gives the test files the `RS_*`, `kOptionsPageIcon` and `IDC_*` names.

Nothing in the plug-in changes, so every expectation stays as it is. The byte tests still pin the raw offsets, the string "Quorvel", page id 4005, "Addressees" and the help file name. The check tests still pin the 0 and -1 verdicts and the untouched result value. The suites just have to build against the one support layer and pass as before. The remaining risk is `LoadedPlugin` now taking both constructor shapes: list bytes with an icon flag, and folder, list, source and name. Both have to behave as the old classes did.